The cached workspace keeps the desktop's answers about applications and handlers between runs, guarded by a stamp of the applications folders and mimeapps.list files. The desktop also hides entries whose program is missing, so installing or removing a program can change the answers without the stamp changing, and stale answers get served. A launch that then fails leaves the bad answers in place for every later run. Answers should go stale when programs come and go. A failed launch should stop the cache from repeating the mistake. Subfolders nested deeper than today's limit should count too.

RegistryStamp::current() builds its text from the applications trees of the XDG data folders, the mimeapps.list files of the configuration folders, and some variables. CachedWorkspace reuses kept answers only when the stored stamp matches and "answers" is an object. The missing piece is that the desktop leaves out entries whose program cannot be found. So whether a handler is offered depends on the folders on PATH, and nothing about PATH goes into the stamp. I want to note each folder from PATH, with the default "/usr/local/bin:/usr/bin:/bin" when it is unset, through the same note helper. Installing or removing a program changes its folder's times, and the stamp follows. I am noting only the folders, not every file in them, because PATH folders can hold thousands of entries and noting each one would make the stamp slow to compute. The trees under applications stay walked down to subfolderDepth. subfolderDepth goes from 4 to 8, because the real desktop looks deeper than packagers nest, and the comment should say that.

Some staleness still slips through, for example a program removed from a folder that is not on PATH. For that, openUrls and openApplication stop passing straight through to desktop(). They catch WorkspaceError, call a new const forget(), and rethrow. forget() empties answers_, clears learnt_, and removes file_, ignoring any error, so the next run asks the desktop again. forget() has to be const, and answers_ and learnt_ are probably mutable already since remembered() is const, but I should check. The header declarations and the RegistryStamp comment need updating. Only WorkspaceError is caught. Other exceptions leave the cache alone.

Tests should pin down three things: touching a PATH folder changes the stamp, a nested applications folder at depth 5–8 is noted, and a throwing desktop launch rethrows the error and leaves no cache file behind.